The receipt window only works if its caller pokes the transaction's values into the eight hidden text boxes after building it. The printing code then reads the card number and other details back out of those widgets. I want the window to be handed one transaction's receipt data when it opens, so the printed copies never depend on what the boxes happen to hold. The receipt layout should also be usable and testable without the widget.

Today `Form5` is built from `Services` alone, and the PDF tool fills `Text1` to `Text8` from its options before calling `PrintReceipt`. The header carries the whole printing machinery as private members: the customer and merchant copy starters, the header, body and footer printers, `PrintAligned`, `NextLine` and `NextWideLine` with the mutable `ReceiptLineY`, and `MerchantDetail`. `MaskCardNumber` sits next to the class. So receipt content lives in widgets, and the layout logic is tied to a `QWidget`.

I'll make the constructor take a `Receipt` by value and move it into `receipt_`. It holds kind, card number, date and time, approval number, amount, remain, care item, teacher and the merchant details read from settings. The constructor then fills the eight boxes from it, in that order, for display only. I prefer this to keeping the boxes as the source, because the caller owns the transaction. The printing helpers and the masking function come out of this header; they probably belong with `Receipt`.

The values are CP949 `std::string`s shown through `ToQt`. Callers format amount and remain themselves, as the PDF tool does with `FormatThousands`. Every caller constructing `Form5` and every use of `MaskCardNumber` needs a look. A test should pin the box order, the card masking, and that the printed copies follow the `Receipt` rather than edited boxes.